After a send fails, Try Again sends only what did not arrive, but the session doesn't track which device it tried. If the user then picks a different device, that device gets only the remainder and never the files the first one already holds. Progress should be tracked per device. A retry to the same device should carry only what is missing there, and any other device should get everything. The window should say so when the retry carries less. It should also show the same summary before, during and after a try. A completed send should still mention files that went whole but were never confirmed.

Today `ShareSession` keeps one `SendTries` and one `try_`, with no device attached. `nextSend` returns `tries_.next().choice` whenever `retry_` is set, whichever device the user picks next. `nextItems` and `nextFileBytes` return every item and `fileBytes_` unless `retry_` is set, and otherwise read from `tries_.next()`. `failureMessage` describes what is with "the receiver" across every try. So the retry state is global. A failure to one device trims what a different device is offered, and that second device silently ends up missing files. `stage::Sent` carries only the name, so a send that completes has no place to say that some files went whole without the device confirming them.

The fix I want is to key the tries by device. `SendTries` takes the device in `next`, `record`, `files` and `done`, and remembers the last device tried. The session stores `tryDevice_` and `tryDeviceName_` alongside `try_`. `nextSend` then returns the remainder only when retrying and a last device exists; in every other case it returns all items. I considered clearing `tries_` whenever the user switches device, because the single object suggests that. But that would throw away what the first device holds, and going back to it would resend everything, so per-device state is better.

The window summary needs one source. I'll use a private `shownTry` that returns `try_` while a try is running or once it is sent. After a failure it returns the retry to the last device. Before the first try it returns all items, with origins covering every file index. `nextItems` and `nextFileBytes` both read from it, so the byte sum always matches the listed files and the numbers don't jump when a try starts. The comments on `nextSend` and `nextItems` need updating to say "to the device tried last" and to explain this split.

Because the retry can now carry less than a fresh send, the window should say that another device gets all of it. `nextNote` returns that line only while retrying to a known last device. It stays empty when the remainder is still everything, meaning the same number of files and text present exactly when the items have texts. Being a plain count check, that is enough here: the retry can only shrink the list. The "Sent in full, may have arrived" wording widens too. It now covers files sent before one of this side's files became unreadable, which the device keeps and Try Again skips. It also covers files of a transfer the device ended itself, which Try Again sends again.

On success, `stage::Sent` gets a note that defaults to empty. I'll fill it from a `sentWholeLine` helper scoped to the device tried. `toString` prints "Sent(to=NAME)" or "Sent(to=NAME, NOTE)". The defaulted equality still holds, but existing comparisons against `Sent{name}` will now check that the note is empty, which is probably correct. In the implementation file, a try refused because a file is unreadable should probably report it in the same words as a transfer that hit the same trouble mid-send. That keeps failure messages consistent whether the unreadable file is found before the send starts or while it runs.

Tests need to cover this at two levels. In the `SendTries` unit tests, I'll use two fixed device ids and check that recording against one leaves the other's `next` as the full choice. In the session tests, the fixture starts more than one receiver, each with its own folders and key, and waits until every one is seen nearby. Then I'll fail a send to the first device, and on retry to the second check that everything arrives and that the note is shown for the first device only. I'll also check the `toString` form of a Sent that carries a note.